When one print component is still recording into the shared preview and a second component asks for a preview, the second is refused, which is right. If the window that owns the second component then closes, the preview must still belong to the first component. Its printer setup button must call the first component's handler, not the closed one's. Today that is probably not assured, and it risks calling into a deleted object.

A refused Preview on a second TPrintDBGridX throws EInvalidOperation. I suspect that before the refusal it already claims the preview form's TPreviewBox, or leaves a pointer to itself there. If so, TPreviewBox::PrintComponent() would then point at the refused component. Once that component is deleted, PrinterSetup would reach a dangling object or run the wrong OnPrinterSetupDialog. I still need to look at where Preview checks for a run in progress and where it assigns the preview's owner. The fix is to do the refusal check before anything on the shared preview changes, so that refusing leaves no trace. Re-pointing the box afterwards, or clearing it when the component is destroyed, would be the weaker fix: either leaves a window where the box names the wrong component.

The test uses TGridPrintForm and TwoLevelPayGrid. From the first component's OnBeforePrint, it calls Preview on a second component bound to the same grid, catches the refusal, and deletes that component. After the first run finishes, it checks three things: the refusal happened, PrintComponent() is still &f.Print, and PrinterSetup() increments only the first component's counter. It then closes the preview form so later tests start clean.